When the command line finishes a conversion, the job line and the JSON record give the source, the output, the elapsed time and any notes. They say nothing about the level of the converted signal. A user who resamples or reduces bit depth cannot tell from the output whether the result clips, how close it comes to full scale, or how loud it is. The fix wanted: each finished job reports its sample peak in dBFS, its true peak in dBTP, its integrated loudness in LUFS and any clipped-sample count, both in the human-readable line and as a structured field in the JSON record.

Right now `jobLine` builds a "done" line from the source name, the display path of the output and the elapsed seconds, then adds each outcome note after an em dash. `jsonRecord` writes source, output, a done flag, seconds, error and, when there are any, notes. The conversion side is starting to measure levels into the job's report, and the outcome probably carries them as an optional `JobLevels` next to `notes`. Nothing in the CLI reads it, so the measurement never reaches the user. I still need to check how the outcome gets filled in.

For the text line I want something short: "peak -0.10 dBFS, true peak +0.31 dBTP, -9.84 LUFS", followed by ", N clipped" only when the count is positive. It goes after the timing and before the note suffixes. That way the existing "— note" tail stays last, and a test can match levels followed by " LUFS — metadata not carried…". The peaks arrive as linear amplitudes, so I convert them with 20·log10. A zero or negative peak would give -inf or NaN, so a small helper prints "-inf" with the unit for anything not strictly positive. The negated `linear > 0` comparison also sends NaN down that path. Integrated loudness is already in LUFS, but it can be non-finite for silence, so I check it with `std::isfinite` and print "-inf" in that case. Two decimals with 'f' formatting keeps the numbers readable. The example shows "+0.31", but the 'f' format does not force a plus sign. That is only a comment example, and positive true peaks will simply print without it.

JSON cannot hold infinity or NaN. QJsonDocument would write them as null anyway, but non-finite values become JSON null explicitly here. I round finite values to two decimals so the record matches the text line and does not carry long float tails. The keys name their units: `samplePeakDbfs`, `truePeakDbtp` and `integratedLufs`, plus `clippedSamples` written as a qint64 so large counts survive. The levels go in as a nested "levels" object, and only when present. Records without an outcome, or with an outcome that has no levels, look exactly as they do today.

I considered emitting linear peak values in the JSON and leaving the conversion to consumers. The text line already talks in dB, though, and anyone scripting against the output will want the same numbers they see in the terminal. Keeping the JSON in dB with units in the key names avoids two representations drifting apart.

`jsonRecord` gets an extra parameter, a `std::optional<JobLevels>` defaulting to nullopt. Any other caller, probably one that builds records for failures before a job exists, keeps compiling and keeps its output. `jobJson` passes `outcome->levels` when there is an outcome. `<cmath>` is needed for log10, isfinite and round.

A test should convert a known half-scale signal through the CLI with --json. It should check that the sample peak is near -6.02 dBFS, the true peak is at least the sample peak, integrated loudness is near the expected value, and clipped is 0. Alongside that it should check that the notes array still carries the metadata note, and that stderr contains the "peak -6.02 dBFS, true peak …" text followed by " LUFS — " and the note, which pins down the ordering.